When work is run on lent threads, building the plain text first waits for every block's length to be worked out on the calling thread, then assembles the text in pieces with a second pass to mend cross-piece references. That serial wait and the extra machinery cost time and add complexity. The plain text should instead come from one straightforward pass that overlaps with the other analysis work.

Today the parallel branch of parse calls block_ends() before anything else. It then hands parsed.plain_ends to a plain_of overload that writes pieces of blocks at once and resolves references into earlier pieces afterwards, while the other slot computes token_facts. The serial plain_of(contents, total) already exists and is the pass the lent threads wait for. So I drop the piecewise overload and its helpers (copy_wide, copy_exact, plain_room) and fold the room setup into the single plain_of. Slot 0 then calls plain_of(contents, grouped->second), and block_ends() moves into slot 1 beside token_facts, so neither waits on the other.

For this to be race-free, plain_of must not read parsed.plain_ends, and it does not: it uses only contents and the total. Both slots read contents.blocks without writing it. ends_known must be set only after parallel returns, not inside slot 1. Tests should check that the parallel and serial paths give identical text and plain_ends, that references crossing block boundaries come out right, and that a reference reaching before the start still yields nullopt.